The measuring line that the barcode generator reports is drawn through the vertical middle of the frame. When the human-readable text under the bars is tall, the frame grows downward, and that middle line can pass below the bars or cut through the text. Anything that measures along this line then reads the wrong thing. The line should still run horizontally across the frame, but at the height of the middle of the band that every bar covers. Before any bar exists it should stay at the frame's middle. Bearer bars should have no effect on where it sits.

Right now `GetMeasuringLine` returns false until the frame exists. After that it copies `lineStart_` and `lineEnd_`, which is the frame's horizontal middle in points. Nothing about the bars affects it. `AddBar` makes a selected path in `barsGroup_`, shapes it into a rectangle and styles it as unstroked black ink, returning false if any step fails or if there is no group yet. `AddBearerBar` just calls `AddBar`. The frame's middle is a fair guess only while the text area below the bars is small. With tall text the frame's centre moves down and can leave the bars altogether, so the line misses what it is meant to measure.

My plan is to track, in millimetres, the band shared by every bar drawn so far. `barsBottom_` holds the largest bottom seen and `barsTop_` the smallest top, with `barsDrawn_` saying whether any bar has been recorded yet. The first bar sets both values directly; after that I tighten them with `std::max` and `std::min`, which is why `<algorithm>` gets included. In `GetMeasuringLine`, once a bar exists, I keep the horizontal ends from the frame and set both `v` values to `originY_ + (barsBottom_ + barsTop_) * kHalfPointsPerMillimetre`. That is the band's midpoint converted to points the same way the other coordinates are.

Bearer bars must not shrink the band. They are drawn exactly like bars but sit in other places, and if they were included the band would collapse. So I cannot leave `AddBearerBar` forwarding to `AddBar`. Copying the drawing code would be the obvious alternative, but I would rather move it into a const `MakeBar` that returns `host::Error`. `AddBar` calls it and records the band only on success; `AddBearerBar` calls it and records nothing. Returning an error lets me use early returns instead of the chained `error == kNoError` checks. The missing-group case also needs its own code, so I add `kErrorNoFrame` made with `host::FourCharCode("!frm")`. The public methods still answer with a bool, so callers see no change.

Some edge cases. A bar that fails to draw must leave the band untouched, so the update happens only after `MakeBar` succeeds. Before any bar, and always before the frame, the behaviour stays as it is now. The header needs the declaration of `MakeBar`, the three new members with their defaults, and an updated comment on `GetMeasuringLine` explaining the new line. I should also check whether anything else reads `lineStart_.v` or `lineEnd_.v` and assumes they are the frame's middle.

Tests should cover these points:
- A frame with a tall text area plus bars of equal height puts the line at the bars' midpoint in points, not at the frame's middle.
- Bars of unequal heights put it at the middle of their overlap.
- Adding bearer bars does not move the line.
- A failed bar does not move it.
- With only a frame, the line is still the frame's middle.
- The horizontal ends match the frame's in every case.